The import benchmark is only compared against reading the diary file's bytes and writing them back. That lower bound says nothing about what the engine itself costs to open and save a diary of this size. The import should also be weighed against opening the 36,500-entry diary with the engine and saving it again, since the import does that with the diary it builds. Then we can tell how much of the import's time is the engine's save and how much is parsing.

Today the benchmark file pits BM_ImportMarkdown against BM_ReadAndWriteDiary, which reads the diary file's bytes and writes as many through the atomic save. That is a floor set by the disk, not by the table engine. The import ends with the engine holding a table that it saves, so a bare byte copy hides the share of the engine's open and save. I want a second yardstick. It builds a TVolgaTable, sets its table name to diary.dat, calls Open, and calls SaveToFile to a copy, all inside the timed loop, in milliseconds like the others. It calls folder() first, as the other benchmarks do, probably to stand in the folder that holds the diary.

I keep the byte copy as well, because the two bounds together split the cost between the engine and the disk. I label that one with its own comment so the pair reads clearly. The header comment at the top has to name both comparisons for the import. Writing to copy.dat leaves diary.dat untouched, so repeated iterations measure the same work. Whether a fresh table per iteration adds setup cost that the import also pays still deserves a check.